Some parts of the checker need to write bytes to a scratch file that belongs to this process alone in the system's temporary folder. Examples are a summary or results text that gets handed on or checked before being kept. No shared helper does this today. Callers need a uniquely named file there that is removed automatically when they are done, and a failed write must be reported, not lost.

This file already wraps small system calls for the rest of the program, for example reporting free memory. Next to it, the header has a class that owns a raw file descriptor. No type yet makes a private temporary file. Without one, each caller would pick its own name and cleanup, and would risk name clashes or files left behind. So I am adding an owning object that is non-copyable. Open builds PREFIX, then six X's, then SUFFIX inside the temporary folder and hands that to mkostemps with O_CLOEXEC, which keeps the suffix and makes the name atomically. On failure it returns errno through the out parameter. The folder comes from std::filesystem::temp_directory_path and falls back to /tmp if that call reports an error.

Write loops until all bytes are written and retries on EINTR. A zero-byte write counts as EIO. The first error sticks, so later writes fail at once and error() explains why. Close records a close failure only if no earlier error exists, then reports overall success. The destructor closes a descriptor that is still open and unlinks the path, so the file survives Close and lasts until the object goes. Tests should cover the kept suffix, removal on destruction, the sticky error and Write returning false after Close.